At start-up the game reads the highscore file twice: once for the main window and again when the highscore table is built. The table also prepares its background picture even if it is never opened. Start-up should read the file only once. A failed read must still be reported. The menu bar also needs the application's own icon style from the start.

Right now main builds HighscoreDialog with only the file path. Its constructor calls Refresh, which reads the file that MainWindow has just read, and it also decodes the table background straight away. MainWindow already knows whether its start-up read worked. So I expose that as HighscoresReadAtStartUp and pass it to the dialog as an alreadyRead flag. When the flag is set, the dialog skips Refresh and leaves the table to be filled when it is first shown. The background is decoded on the first Show instead.

I don't drop the constructor's read altogether, because when the start-up read failed, the dialog's own read is what reports the failure. The flag defaults to false, so other callers keep the current behaviour. The test fixture's Start and the new memory bench should still pass the value explicitly. I still need to confirm that showing the dialog really fills the table when Refresh was skipped.

I install the style with QApplication::setStyle right after the QApplication exists, before any window is created. What the style draws for menu bar icons still needs a look in its own file.

A test should pin down three things: a good file is read only once at start-up, a failing file is still reported, and the table shows the right entries the first time it opens.